Repainting the image palette is slow. Every small annotation change, such as a shape moving or a stroke being drawn, redraws everything: the palette's rounded plate, the background, the frame, the shot and its blur areas. The image area should cache what lies beneath the annotations and repaint only the annotations on top of it. That cached result has to include the palette's own backdrop, so that it still matches what the palette draws.

Right now ImagePalette::paintEvent draws the rounded plate and, when there is an inspector, the column's edge line at its left geometry plus 0.5. All of this code sits inside paintEvent. The image view is going to keep a bitmap of everything beneath the annotations in its own device pixels, and that bitmap has to contain the palette's plate too. Otherwise copying it over would hide what the palette painted under the child. So I'm moving the drawing into a public const paintBackdrop(QPainter&). paintEvent will simply call it, and the view can call the same code when it builds its layer. That gives identical pixels in both places without duplicating any drawing logic.

Because a caller hands in its own painter, paintBackdrop must not leak state. The current code sets antialiasing before the inner save, so that render hint would stay on the caller's painter. I'll wrap the whole body in an outer save and restore. A test should check that the palette's paint output is unchanged. It should also check that the painter's hints and transform are the same after paintBackdrop as before it.